When Stop gives up on its time-out, the window-based active object stops reporting itself as running while its thread is still finishing a message. Send, EnterRendezvous and PostOrExecute on a not-running object then act as if there were no thread, so caller code can run beside the object's own thread. It should behave like the core active object: a synchronous call to a not-running object runs on the caller only once any finishing thread has ended. Ignoring the results of Start, Stop, Post, Send or EnterRendezvous should also draw a compiler warning.

Today CWndActiveObjImp keeps the window's thread as a bare std::atomic<DWORD> m_dwThreadId next to m_bRunning. A thread id can tell a caller whether it is on the object's own thread, which is enough for the inline paths. It cannot tell whether a thread whose Stop timed out is still alive, and it gives another thread nothing to wait on until that thread has finished. So once m_bRunning is false, the "run at once on the caller" path for a stopped object can overlap the last message still running on the window thread.

The core active object now states the rule. Send to an object that is not running runs on the caller at once when there is no thread, or once a still-finishing thread has ended, never beside it. PostOrExecute to a not-running object becomes a synchronous call whose waits end at the time-out. EnterRendezvous holds nothing once the thread, if any, has ended. I want the window version to share that rule and, probably, the same helper, so I replace the id with a TThreadAffinity member. Hand-rolling an event or a join in this class would duplicate logic the core already needs. Every place that reads or writes m_dwThreadId in the implementation file still needs a look and a rewrite against the new member. The [[nodiscard]] marks follow the base class, which gets them too, and callers that drop these results will need fixing.

Tests should put the object in the timed-out state: a long message is in flight, Stop(false, 10) returns false and IsRunning is false. Send, EnterRendezvous and PostOrExecute must then complete only after that message is done. They must cover both a call made before Stop gives up and one made after it. A PostOrExecute to a cleanly stopped object must run on the calling thread and leave the queue empty.